Several places each turn the project's random integer generator into a uniform number in [0, 1] on their own: the normal sampler, the sampling walk and the dose optimizer. These copies could drift apart. One shared way to draw such a number is wanted, so every sampler uses the same scaling and bounds.

Right now normalSampler::standardNormal uses a file-local uniform() that returns vuvizRand() / double(vuvizRandMax). That gives a value in [0, 1] with both ends included. The sampling walk has the same helper, and designOptimizer::optimizeDoses repeats the expression inline. The plan is to call one shared vuvizUniform() beside vuvizRand in every place and drop the local helpers. A copied helper per file would keep the duplication and would not fix the inline case. The shared function has to keep exactly the closed [0, 1] range and consume one vuvizRand() per call. If it does, seeded sequences stay the same.

The endpoints matter. standardNormal redraws u1 while it equals 0.0 to avoid ln 0, so the shared function must not quietly turn into a half-open range. firstIndex already clamps with min(..., G - 1) because 1.0 can occur. I still need to check where the random header declares the new function. A test should fix a seed and confirm that the normal deviates and the walk indices match the values produced before, with every uniform draw inside [0, 1].